Flights have no single shared rule for which comes first under each sort key. Date should go oldest first. Airtime, max altitude, height over launch and distance should go largest first. Flights with equal keys should keep their entry order. This keeps the sort orders consistent and predictable.

The header defines the five SortKeyId values and an OrderRow of int16 positions per key, along with the FlightOrder class. Nothing in it states how two flights compare under a given key, so each place that builds or checks an order probably carries its own comparison. I want one inline predicate that takes two FlightRecords and a key. It returns true only when the first is strictly earlier: a smaller DATE for kSortDate, and a larger field for AIRTIME, MAX_MSL and OVER_LAUNCH. XC_DISTANCE is the default branch, so any other key falls there too. That means including core/Records.h in this header.

I keep the predicate strict on purpose. A strict-weak ordering works directly with std::stable_sort, which keeps entry order for ties, so I don't need an index tie-break here. Callers that currently sort with their own lambdas, and probably FlightOrder itself, should switch to this predicate. Tests should check the direction of each key and that tied flights stay in entry order.